Every first write to a table currently reads the whole file's schema, meaning every table and all of its columns. That cost is paid over and over even when the schema has not changed. The result should be reused for as long as the schema stays the same. It must still pick up a column that another program adds while the file is open.

Right now readHeldFor and held call KindGuard::tableColumns with the raw sqlite3 handle. Each call runs the sqlite_master × pragma_table_info join over every table, and this happens at each first write to a table. There is nowhere to keep the result, so I'm changing tableColumns to take the Guard itself. Both callers in this file then pass the guard, or *guard, instead of its handle. With the guard available, tableColumns can cheaply check PRAGMA schema_version and return the stored columns when the version matches.

Relying on the version alone isn't enough. A rollback to a savepoint can bring back an earlier version number after the tables have changed. So the authorizer should also drop the cached columns whenever a statement creates, drops or alters a table. Changes made by another connection do bump the version, so those are covered. A test should have a separate connection add a column, put a value in it, and then check that the next first write sees both the new column and its value.